The settings tests have a standalone test for defaults and storage that largely repeats what the value-check test already covers, and the wider suite has grown similar overlap in other areas. I want the settings tests trimmed so each behaviour is pinned down once. The checks that must remain are that defaults come from the settings table and that the print preview's page count is stored in the "Settings" section, not in the top-level section. Less repetition keeps the suite easier to read and maintain.

Today `DefaultsAndWhereEachValueIsStored` builds a `MemorySettingsStore` and a `Settings` over it. It checks the defaults for "LocalPort" and "Column", checks that `findSetting("column")` is null, and stores a Column integer, confirming it reads back as an int and not as a string. It also sees "3O" refused for Margin, and checks that `PreviewPages` lands under "Settings" and not under "". Last, `integer("Font0")` gives 0. Much of this sits close to `ValueChecksStoreWhatTheDialogsWouldAndRefuseTheRest`. That test already walks each setting through accepted and refused values through `checkSettingValue`. Refusals like Margin's are probably covered there already, though I should confirm that before dropping the separate check.

The two things the table test does not touch are where a value's default comes from and which store section it goes to. So I keep those. `text("LocalPort")` should be "COM2", and `setInteger("PreviewPages", 2)` should succeed. It should then read back as 2 from the "Settings" section and as -1 (absent) from "". I fold these few lines into the existing test, after the Column out-of-range check and before the TCP id code loop. That seems better than keeping a second test with its own setup for four assertions. The separate Column, case-sensitivity and Font0 assertions go, and the comment shrinks to match.

The removed loop was what used `std::pair`. Once it goes, I need to look at whether `<utility>` is still needed in this file's includes. The store is created fresh inside the test, so nothing earlier in it affects the store. The retained assertions still pin the section split, which is the part most likely to break silently.